The columns menu creates its checkable column entries in two separate places: the fixed entries built when the menu is made, and the quoted entries for columns chosen by name. Both set up the checkbox, the column key and the handler that stores the choice, using duplicated code. That can let the two kinds of entry drift apart. Every column entry should be built and behave the same way no matter where it comes from.

Right now `createColumnsMenu`'s `addEntry` lambda calls `menu->addAction(text)`, marks the action checkable, stores `importer::columnKey(column)` as its data and connects `triggered` to `storeColumnChoice()`. `showByNameEntries` repeats those same steps by hand. It creates a `QAction` parented to `custom`, computes the key itself and then inserts the action before `ByNameAction`. So the two paths are a copy-paste pair, and a change to one, like a different signal or data format, could easily miss the other. I'll move the shared setup into a private member that builds a checkable action parented to the given menu, sets its data from the column and wires up `storeColumnChoice`. The member returns the action without adding it, because the by-name path needs `insertAction` at a specific position and the other path appends. A lambda inside `createColumnsMenu` wouldn't be reachable from `showByNameEntries`, so it has to be a class member declared in the header.

Two edge cases. The alias text still needs `&` doubled before it is wrapped in curly quotes, so the name gets no shortcut letter. In `addEntry` the action is now created with the menu as parent before it is appended, which probably changes nothing visible. A test should confirm that both kinds of entry are checkable, carry the column key as data and record the choice when triggered. It should also check that a by-name entry still sits before `ByNameAction` and shows an ampersand literally.